Opening a file from outside the app sometimes picks the wrong window. The choice between the join window and the split window is made by the app's own guess at what the file is, and that guess does not always match what join will actually accept. A hand-written script with a pause before its copy line, or the first piece of a series numbered from 0 or in four digits, may open the split window. A script that join would refuse may open the join window. The window should open a file exactly as join would read it.

Today the app decides with `openingOf`, which leans on its own helpers, `readsLikeRejoinScript` and `isFirstPiece`, both taking a `NativePath`. They are a second reading of the same formats that join parses for real, and the two readings can drift. The join engine knows which lines it tolerates before the copy line, which lines it refuses, and how it numbers pieces. The app's version probably has a narrower, hand-kept idea of all three. The user sees the symptom: a file join would take opens the split window, or the reverse.

Teaching the app helpers more cases would just be another copy to keep in step. I would rather have the engine answer the question once and let the window ask it. So I give the join side a small classifier, `lookOfOpenedFile`, that returns an `OpenedLook`: a rejoin script, a first piece, or `Neither`. `openingOf` then maps that answer onto `Opening::Join` or `Opening::Split`. That way the window cannot disagree with join, because both use the same reading. The app-level `readsLikeRejoinScript` and `isFirstPiece` should then go, or shrink to wrappers. I need to check every caller before removing them.

The edge cases come from what join itself does. A script may have `@echo off`, a `rem`, `@chcp 850 > NUL` or a `pause`, in any letter case, before a `copy /b` line, and it still counts as a script. A script join refuses has to open the split window. That covers an `echo` that redirects into a file and a copy line with an unquoted `&` in a name. For pieces, the first of a series numbered from 0 or from 1, in two to four digits, should open the join window whether or not the file exists yet, since the join window is what reports the missing pieces. A later piece such as `.02`, `.0002` or `.1000` is a file to split. So is a bare `.1`, a name that is only an extension like `.001`, and a directory named `backup.001`.

The classifier must still never block on a pipe. The existing test makes a fifo named `pipe.bat` and expects it to be read as neither kind. Whatever the engine does to read a script's first lines has to check the file type before opening it. It must also not read a whole large file just to classify it. I should also confirm that an unreadable or missing file that is not a first piece comes back as `Neither` and does not throw into the window code.

In the existing test, the rejoin-script cases should now compare `lookOfOpenedFile` against `OpenedLook::RejoinScript`, keeping the `openingOf` check beside it. The pipe case should expect `OpenedLook::Neither`. The check on `.001` should go through `openingOf`, since `isFirstPiece` is leaving. The test file will need the engine's header included.

A new test should pin down that the window follows join's reading. It needs scripts with a pause before the copy line, which must open the join window. It needs the refused `echo … > a.zip` script and the unquoted `a&b.zip` copy line, which must open the split window. It needs the first-piece names `data.bin.000`, `.00`, `.0000`, `.01`, `.0001` and `photos.7z.001`, checked both before and after the file exists. And it needs later pieces such as `.02`, `.0002`, `.1` and `.1000`, which must open the split window.